The characteristics analysis shows numbers that do not always read back as the values behind them. Curve labels use a typographic minus, and figures keep padding zeros such as "9.60" or "141.0". In Persian or Algerian Arabic the texts may not parse at all. The plot's axes carry no labels of their own that can be checked. Absurd input, such as 0.1 V typed for 100 V or a supply of 1e11 V, still yields figures that have no trustworthy digits. Instead the analysis should refuse and say why. The power stage should also show its C2.

Today the analysis formats its figures through fixedText and significantText, which call QLocale::toString with a fixed count of decimals or, in significantText, a count worked out from the significant digits. That is why the expected rows read "C2=9.60", "Amp=141.0" and "Sq=11.0". Curve labels go through gridText, which puts U+2212 in front of the magnitude. Elsewhere the program writes every number with doubleText, which the rest of the code reads back with toNumber. These analysis texts are the odd ones out. A typographic minus and padded zeros are not what toNumber expects. In locales whose own number texts have direction marks around signs, or other digits, the mismatch is probably worse. I want one writer for every shown number, so fixedText and significantText will round, then hand the value to doubleText. gridText goes away, because doubleText already writes an ASCII minus.

Axes are the second half of that. roundAxis, renamed from the old axisPast, keeps choosing a round step from 0 past the limit in 4 to 10 ticks. A new axisPast(limit, locale) labels those ticks, so the plot can take them verbatim instead of letting Qt Charts format them. Some limits cannot be labelled readably. At 0.0003 the ticks would need an exponent, while 0.0007 still reads as "0,0001 … 0,0008". At 2e7 the labels grow past what fits; the fuzzer allows at most seven characters. For those limits the axis should come back with no ticks, and the analysis then refuses. Zero, a subnormal, infinity and NaN must also give no ticks, not a fallback axis of 1. The tick count stays within kMaxAxisTicks, and the last tick equals max.

The third part is trust in the numbers. A supply far above the tube's voltages, or a model too steep for doubles, lets rounding cancel the balance that the root solver works on, so the root carries noise. I add a precise flag to Solution. A small helper, balanced, checks that each solved balance holds at its root to a millionth of scale. swingEnd now takes the Solution by reference so it can clear that flag. At Ua = 0 the swing ends on the axis, not on the curve, so that end is not checked. Checking the residual this way is better than guessing safe input ranges for every parameter. A plain range still applies to Ea, from 1 to 100000 V inclusive, since a mistyped supply is the common case.

Refusals share one prefix, "Характеристики не построены: исходные данные вне допустимых пределов: ", followed by the reason. The reasons are:
- the supply out of range, quoting the typed value as doubleText writes it, for example "1E-6" or "500000";
- a working point that cannot be found precisely enough;
- tube data outside the model;
- a working point outside the tube's curves;
- an anode current outside the chart's scale.

Numbers in these messages follow the locale's decimal separator.

The power stage gains a C2 row (153 for the EL84), so every stage kind except push-pull and the two triode kinds now has nine rows. The fuzzer's row count, and the window test that counts "C2 не менее " rows, need to agree with that.

The tests should pin down several things. Every row value, curve label and tick text must read back, in en_US, ru_RU, fa_IR and ar_DZ, to the point-locale value. Each refusal case needs its exact message and no rows, while the boundary supplies of 1 and 100000 V are still drawn. The tick lists must match for the listed limits. Each tick count must equal max/tick + 1. And the curve label must now read "Ug = -0,5 В".